The profile-file unit tests assume a POSIX system, so they cannot be built or run in the Windows build. They include POSIX-only headers, call getpid, run permission checks as an ordinary user and rely on Unix mode bits. They also expect every newly written file to end its lines with a bare LF. The same tests should compile and run on Windows and still cover what matters there. That covers section and key editing, line-end handling, missing or oversized files and leftover temporaries. Tests that cannot mean anything on Windows should be left out or skipped, not faked.

Today the test file pulls in grp.h, sys/stat.h, sys/wait.h and unistd.h at the top, with no guard. SetUp builds its temporary folder name from getpid(). AsUnprivilegedUser runs a check in a child process and reads its status through WIFEXITED and WEXITSTATUS. Several tests set POSIX permission bits and expect refusals or preserved modes. None of this exists under MSVC, so the file stops at its includes before a single test runs.

The includes are the first thing to fix. On Windows I need only process.h, for _getpid. The four POSIX headers go in the #else branch of an #ifdef _WIN32. I would rather not scatter platform checks through SetUp, so I'll add a small ProcessId() that calls _getpid on Windows and getpid elsewhere, cast to int. SetUp then builds the name from that. The end-to-end test needs the same per-process folder name, so it gets the same helper.

AsUnprivilegedUser and every test that depends on mode bits have no honest Windows equivalent, because access there is governed by ACLs. Those tests are UnreadableFileIsNeitherReadNorReplaced, ReadOnlyFolderRefusesSilentlyAndLeavesNoTemporary and KeepsFilePermissions. I'll compile them out with #ifndef _WIN32 and leave a short note on why. Guarding the helper itself matters too. Otherwise it either fails to compile or is left unused once its callers are gone. DirectoryInTheWayIsNoValue, OversizedFileCountsAsUnreadable and MissingFolderRefusesWithoutCrashing need no mode bits, so they stay on both platforms. That keeps the read and refusal paths covered on Windows.

The symlink test is a different case. Symlinks do exist on Windows, but creating one needs administrator rights or developer mode, so the outcome depends on the machine. Rather than compile it out, I'll call GTEST_SKIP with that reason on Windows, so the test shows up as skipped and not as silently missing. The code after the skip still has to compile there, and std::filesystem::create_symlink is available on Windows.

The subtler part is line ends. When the file has no line ends of its own, the writer probably falls back to the platform's native ending, which is CR LF on Windows. That covers the "new file" case, "value cut at its line break" on an empty input, and a missing file created on first write. In the other cases the writer keeps the ending it finds. That is why "[S]\nK=1" becomes "[S]\nK=2\n" and the CR-only cases stay CR-only. Those expectations must not change. I'll wrap only the expectations for freshly created files in a shared helper, testing::NativeLines, which turns LF into the native ending. That avoids hard-coding CR LF here and in the settings tests, which have the same expectation for a first connect and a failed connect.

What the tests pin down stays the same. Existing endings, header spellings and unrelated lines survive an edit, and only a brand-new file uses native endings. Checks that no temporary file is left behind still hold through FilesInDir(). On POSIX nothing changes: NativeLines is the identity there and every guarded test still runs. On Windows the suite should build, run the portable tests, and report the symlink test as skipped with its reason.